The frame-time benchmark covers only the opening scene, the three cube-field modes and the closing text overlay. Each is timed in isolation from a hand-made music position and a warm GL state. It says nothing about the wave floor, lightning, blob, ring-tube or wobbling-mesh scenes. It also cannot show whether a scene stays under 20 ms when it takes over the state the scenes before it leave behind.

I want the benchmark to time the whole presentation as the live program runs it, at 50 frames a second on the software rasteriser at 1024 x 768. It should report every scene's frame times, both wall and CPU. It should also confirm that a running blob frame allocates nothing.

Today each benchmark drives one drawing function in isolation. RunFrames advances the shared frameClock by 20 ms per iteration and sets the music order and row with a guessed formula through SetMusic. It clears and draws, then times up to glFinish. Context builds the headless context once, uploads the generated textures and sets the viewport. Then BM_OpeningScene, BM_CubeField (modes 1, 2, 3), BM_EndText and BM_BuildFontAtlas run with fixed iteration counts. Median and worst come from the wall clock, and CPU per frame from getrusage.

This design has two faults. The scenes not listed are never measured at all. Those are probably the heavy ones: a metaball surface re-extracted each frame, and a 32 x 32 cube floor. Also, each scene starts from a state the benchmark invents, not the state the schedule hands it. The wave floor, for example, keeps whatever camera target and field of view the earlier scenes left, and it sets its light through the model-view matrix still holding the previous frame's view. A per-scene harness that fakes the music position and the prior state measures a different program.

So I replace the per-scene benchmarks with one BM_FullRun that replays the whole run through the shell's replay code, at 50 fps without audio output. That gives me the live start-up, with real textures and the music loaded the live way, and the live frame function with the music position each frame would hear. If the context cannot be created I skip with the error text. If ReplayHasMusic is false I skip too, since without the soundtrack the schedule is meaningless.

For each frame I take its FrameInputs, work out the scene from PickScene on ComputeSyncTime(order, row), and time ReplayDrawFrame plus glFinish. When it reports the end I stop before recording anything. Results go into per-scene vectors keyed by a readable name, and each scene reports its median, worst and frame count, plus the same statistics from CPU time.

For CPU time I switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID and take a per-frame delta rather than an average. That keeps the CPU figure as a per-scene median and worst. It still covers the rasteriser's threads, and it stays meaningful when other programs share the machine. The file header should say plainly that on an idle machine wall time is at least CPU time divided by the cores. It runs as a single iteration in seconds, because one pass is the whole presentation.

The blob scenes claim to keep their triangle storage between frames. To check that, I replace the global operator new with a counting one, with matching deletes, and silence the mismatched-new-delete warning. I count allocations around each blob-orbit or blob-tunnel frame, but only once the same scene has run five or more frames in a row. That leaves out set-up and the surface's storage settling. The benchmark reports blob_steady_frames and blob_steady_allocations, and the latter should be zero.

One edge case is the first frame. I seed the previous scene as Opening, so a run that starts there counts the first frame as a continuation. That does not matter, because Opening is not a blob scene. Another is the end: the frame that returns ended is discarded.

The font-atlas build timing and the per-mode cube-field runs go away. The cube-field modes now appear only as the schedule drives them, and the text overlay is no longer a scene of its own. The includes shrink to the headless platform plus shell/frame.h and shell/replay.h. I should check that the replay code keeps the GL state across frames exactly as the live loop does.